A hand-edited automation file can be arbitrarily large, and the engine tries to read it anyway. Files over 1 MiB (1048576 bytes) should be refused with a clear reason, and never overwritten. The engine and its settings should also stop depending on Qt's time-zone type.

Today `EngineSettings::zone` is a `QTimeZone`. The scheduler, `NextRuns`, `SunEventOn` and the API's `feedMessage` take one too. `AutomationApi::zone()` falls back lazily to `QTimeZone::systemTimeZone()` when no zone is given. I am moving all of these to the automation layer's own `TimeZone`, built with `Utc()`, `System()` or `Fixed(offset)`. The API can then just return `sources_.zone`, and tests pick UTC or a fixed offset without going through Qt. The sun tests still build a `QDateTime` from `QTimeZone`, so they keep that include themselves. The end-to-end test builds its local `now` without a zone.

For size, I want loading to refuse any document over the byte limit, using the same refusal path as the other unusable files. The existing case table in `AFileThatCannotBeUsedIsNeverOverwritten` then also checks that the file is left untouched. The new case is one byte over the limit and made only of spaces. Spaces would also fail parsing, so the expected "is larger than 1048576 bytes" reason only comes out if the size check wins over any parse error.